The dashboard's inactive-apps view for a saved layout can only carry a single explanatory note under its list. When more than one note applies, for example that some apps will open and others cannot, the user sees only one. The view should be able to show every note that applies, so users know exactly what a restore will do.

In the ListsWhatARestoreWillOpen table test, each case ends with the expected note for the view. The cases that have no listed apps, "all running", "no windows" and "no windows, whatever runs", pass that note as a bare string literal. Other cases already use braces, as in {goneCannot} and {opens}, which also works for a single string. I am changing the view so its notes are a list of strings, probably a vector, rather than one string. A bare literal will not convert to that list, so these three cases need braces too. A single "All saved apps are running." or "No windows were saved in this layout." becomes a one-element list, and the expected text stays the same.

Other code that uses DashboardInactiveAppsView's note probably needs a look, to read and render a list instead of one string. The test should check that cases with a single note still get exactly that one entry. It should also check that an empty list means no note at all, rather than one empty string. A case with both an "opens" note and a "cannot" note is worth adding, probably with a fixed order, so that showing both together is covered.